When a saved grid has a row shorter than the grid, "use as reference" ignores the missing cells past the end of that row. They should count as blank, just like a space: the commit stops and the cursor goes to the first one. Separately, recalling a saved grid over black squares leaves them black. A recalled letter should turn its square white again, so that recall restores the stored grid as it was.

The test stores a grid with blanks, recalls it and triggers mnu_ref. Each blank stops the commit and moves the cursor to it, the test fills it in, and it triggers mnu_ref again. Today the only blanks it uses are spaces, at (0,4) and (5,2). A row that is simply shorter than the grid is the likelier real case, from a file trimmed by hand or saved with trailing blanks dropped. For mnu_ref it should behave the same, so reading past the end of a short row has to yield a blank cell and not be skipped. I'm replacing the first space with a chop of the first row's last character. The cursor should then land at (1,10) on the one-based grid, and typing 'r' there restores the row. The dot at (9,9) stays a filled cell that is copied as is.

The second point is about recall. The test currently triggers mnu_new before recalling, so recall always starts from an empty grid and never meets black squares. Instead I'll place black squares at (1,1) with "**" and then recall. compareRows should then show the stored letters there, which proves a recalled letter clears a black square. The code that reads stored rows and applies recall still needs a look to make both behaviours hold.